GOP::add_pic takes the picture type as a bare int (1 for I, 2 for P, 3 for B), so every caller has to turn a PictureType into its number first. A caller can also pass any int at all, and the compiler will accept it. The picture type should be typed from end to end: add_pic should take a PictureType, and the number should appear only where it is packed into the table entry. The GOP record tests still build pictures from literal 1, 2 and 3. They should name I, P and B instead, so they read clearly and keep compiling once the signature changes.

Right now add_pic(int type, int offset, int fields, int top_field_first) puts type & 3 into the top two bits of a picture-table entry. The demuxer calls it with picture_type_number(PictureType::I) or picture_type_number(t), so it already has a PictureType and converts it only to satisfy the signature. The header walk in walk_gops decodes e >> 30 back to an int and passes that straight in. The tests use magic numbers: Pic has an int type, make_gop is fed triples like {1, 2, 0}, and EntryPacking calls g.add_pic(1, ...) and g.add_pic(3, ...). A caller that mixes up its numbering, or passes a temporal reference by mistake, gets no error.

I'm changing the parameter to PictureType and moving the picture_type_number call inside add_pic, so the packing stays uint32_t(number & 3) << 30. The demuxer then passes t or PictureType::I directly. walk_gops goes the other way, turning raw header bits into a type through as_picture_type. I want the conversion to live at exactly two points, packing and unpacking, instead of being scattered across callers. Keeping an int overload beside the new one would leave the old loophole open, so I'm replacing the signature rather than adding to it.

In the test file I'll add `using enum PictureType;` inside the anonymous namespace so the tables can say I, P and B, matching the comments such as "coded I0(3) B1(2) B2(3) P3(2)". That's a C++20 feature, so I still need to check the project's language level. Pic becomes a PictureType type with int fields and int tff. Brace initialisation like {I, 3, 1} still works because the struct stays an aggregate. Each old literal maps one to one: 1 to I, 2 to P, 3 to B.

TemporalReferencesAreRenumbered is the one spot where a raw number is still needed. gop_put_picture writes the picture_coding_type into synthetic stream bytes and takes an int. So I'm splitting the array into a const PictureType type[] = {I, B, B} beside tr[]. The calls become add_pic(type[i], ...) and gop_put_picture(d, tr[i], picture_type_number(type[i])). That keeps the byte writer in terms of what goes on the wire and the record in terms of the enum.

The packing tests have to keep working, since they check the stored number and not the enum. EntryPacking expects pic_table[0] >> 27 to equal 1u << 3 for an I with no field code, and pic_table[1] >> 30 to equal 3 for the B. That only holds if picture_type_number gives 1 for I and 3 for B, which matches the literals the callers used before. Now these tests confirm that the enum-to-number step inside add_pic agrees with the old encoding. TableGrowsPastManyPictures, which adds one I and then P pictures across 5000 pictures, also shows that growth is unaffected. One edge case is worth checking in walk_gops: the top two bits can hold 0. I should confirm that as_picture_type handles that value sensibly.

The display-order tests (ClosedGopDisplayOrder, IrregularFieldCountsDisplayOrder, LeadingBPictureDoesNotGoNegative) should pass unchanged with the new names. Their expected fields depend only on how types and field counts are ordered. The separate rework of the index, which drops the previous/next links from LGOP in favour of a deque and adds a move constructor, touches LGOP but not these record tests. I'm only making sure nothing here relies on those links.